The TeamLogo class names its tile-size and tile-count constants with a k-prefix (kTileSize, kMaxTilesAcross, kMaxTilesDown). This breaks the upper-case convention other constants probably use. Rename them so the naming is consistent, with no change in behaviour.

TeamLogo declares three static constexpr ints: a tile size of 8, a maximum of 32 tiles across (256 pixels) and a maximum of 8 tiles down (64 pixels). The Tile struct sizes its rows array from the tile size. The parsing code uses all three. readTileValues checks the declared width and height against the tile size. addTile rejects tile indices at or beyond the maxima, checks each quoted row's length, and grows width_ and height_ by multiples of the tile size. The only issue is the k-prefixed camel-case names, which probably clash with the all-caps style used elsewhere. I rename them to TILE_SIZE, MAX_TILES_ACROSS and MAX_TILES_DOWN and keep the values, the comments and the messages unchanged.

Because these are public class members, every qualified use such as TeamLogo::kTileSize has to change in the same step, or the build fails. The parser's uses are covered. Other callers or tests still need a search. No new test is needed. The existing tests should pass unchanged, and a build that compiles is the main check.